The File menu offers on-screen color-band practice, but there is no way to get practice questions on paper. Teachers want a File menu item that opens a small dialog and produces a printable worksheet (a PDF) of resistor questions to hand to students.

Today the Form1 header declares the File menu actions: Menu_r for tips, Menu_practice, Menu_exit on Ctrl+X, and the view and help menus. Each action has a matching Click slot. I need one more action, Menu_worksheet, labelled "연습지 만들기(&K)...", plus its slot Menu_worksheet_Click. In the constructor I insert it just before Menu_exit, so it sits above Exit rather than being appended after it. The slot follows the same pattern as the about box. It sets the pages aside with PagesAside, builds the dialog, and places it with showDialog at its own offsets. I keep the action a public member, like the others, because the accessibility test triggers it directly.

Besides this header, the dialog and worksheet code need work. To let the worksheet paint the resistor art, the art path becomes kResistorArt in the header. loweredDigit also leaves its anonymous namespace so it can be shared. The screenshot tool renders the dialog and a sample PDF from a fixed seed. The focus-return test should check that escaping the worksheet dialog puts focus back on the right widget.